Reading a product configuration file goes wrong in two corner cases. A NUL byte inside a line hides the line's end from the reader, so a line continued with a trailing backslash is not joined, and the line's real length is lost. A backslash as the very last byte of the file, with no newline after it, stays in the text instead of being dropped like any other continuation mark. Separately, the directory the configuration file is looked up in is converted into the internal encoding without any check, so a name that does not convert faithfully silently yields a wrong path. It should be reported instead.

Today readConfigLine reads with std::fgets and takes the length from std::strlen. fgets copies a NUL byte like any other, so when the file holds one, strlen stops there. The text after the NUL is lost, and so is the newline, which means the test for a trailing backslash before a newline never fires and a continued line is not joined. The same pattern reads each continuation piece, so a NUL in a later piece cuts off what comes after it too. fgets also needs its size clamped to INT_MAX. None of this can be fixed afterwards, because fgets does not say how many bytes it stored.

I will write a small reader of my own on top of getc. It stores up to size - 1 characters, counting the newline, and returns the count, or nothing at end of file. On a NUL it stops storing but keeps reading to the newline. It stores that newline, so the physical line still ends where it does in the file. Passing over the rest costs no buffer space, so the whole remainder is dropped however long it is. getline would give a count, but it is POSIX-only and allocates, and I want the NUL rule written out in one place. Both the first read and every continuation piece go through this reader, and the pieces use the count it returns in place of strlen.

The backslash at end of file needs care. A buffer can also end in a backslash with no newline when a long line was cut at size - 1. In that case the backslash is real text and must stay. So I drop it only when nothing more can be read, which I find out by peeking one character with getc and pushing it back with ungetc. The check runs only when the last character is a backslash, so the peek is rare. It also covers a joined piece that ends the file this way.

For the directory, readProductConfigFile currently uses QL_toInternal on binDir. The other file changes add QL_nameToInternal, which passes printable ASCII through unchanged. For anything else it converts, converts back, and throws QL_InvalidNameException if the round trip differs. I will switch to it here, in the (name, kind) form, so a bad directory name is reported rather than silently producing a wrong .cfg path. That matches what the environment-value and temp-directory code now do. I will still check what callers expect when this throws.

Tests should pin down several cases:
- a NUL mid-line drops the rest of that line but keeps the line boundary, and later lines read normally;
- a backslash after the NUL on the same line does not continue it;
- a NUL inside a continuation piece;
- a final backslash with no newline is dropped;
- a backslash that lands exactly at a buffer cut in the middle of the file is kept;
- a binDir whose bytes do not survive the round trip throws.